Several of our test files each carry their own small helpers for the same jobs: seeding a folder's task database, reading the stored task rows back, reading and writing raw files, and listing the texts a model shows. The copies have drifted. Each row struct holds a different set of columns, and one file-writing helper cannot report a failed write to the test that called it. I want one shared set of these helpers that every test uses. New tests should not need yet another copy, and a failure in a helper should reach the test that called it.

Today each test keeps private helpers in an anonymous namespace. The frame test has a Row of tid, pid, content, checked, editTime and checkTime, read by tableRows, plus a texts function that walks a TzvTasksFrame's model. The reminders test has insertAll and a Stored struct with the alarm and due flags and times and the two colours, read by stored(folder, tid). The file-mode test has readFile, a void writeFile, a Row with only tid and content, stored() ordered by content, and storedTexts. They all do the same thing: open a Database on the folder, run "select * from tasks" or something close to it, and copy columns out. The shared header already offers Task and InsertTask, so that is where the rest belongs.

I'll keep one StoredRow that holds the union of what the tests read: tid, pid, content, checkFlag, the alarm and due flags, editTime, checkTime, alarmTime, dueTime, and both colours. I'll also add two flags that record whether expandFlag and checkTime are null, found through fieldIndex. One reader, StoredRows(folder, tail), takes an optional where or order-by clause. That covers plain listing, the lookup by tid, and the order-by-content listing without three separate queries. StoredRowOf quotes the tid with QuotedStr and returns a default StoredRow when nothing matches. In that default both null-markers are true and the flags are false, so a missing row reads as "no alarm". The reminders assertions already rely on that kind of check. StoredContents replaces storedTexts and keeps the order by content.

I'm not making one generic row type per test, because that would bring the drift back. I'm also not making every helper return raw QVariants, because the tests want typed fields. For whole-table comparisons I'll add TableText, which takes an already open Database. It prints every column as text joined with a bar, writes nulls as "<null>", and orders by tid by default, so a test can compare the full table before and after an operation.

writeFile needs real attention. It calls QVERIFY inside a void helper, and that only returns from the helper. The calling test goes on as if the write had worked. The shared WriteFile will return bool, marked nodiscard. It will also be false when fewer bytes are written than given, not only when open fails. ReadFile keeps its behaviour and returns an empty array when the file cannot be opened. Because writeFile's signature changes, every caller in the file-mode test still needs a look so that it wraps the call in QVERIFY.

Texts will take a QAbstractItemModel and an optional parent instead of the frame. That means the header needs the QAbstractItemModel include, and callers pass *f->model(). I'll add Outline next to it. It renders the top level and one level of children as "a(a1,a2) b(b1) c", which checks a tree's shape in a single compare. Fill opens the database and inserts each TTaskInfo, which replaces insertAll and the frame test's run of InsertTask calls. The frame test's fill can then pass its list of Task values directly.

Next the call sites move over. tableRows becomes StoredRows, texts(f) becomes Texts on the model, insertAll and stored become Fill and StoredRowOf, and readFile becomes ReadFile. The local structs and functions go away. These helpers have no behaviour of their own to test. The existing frame, reminders and file-mode tests should pass with the same assertions they have now, which shows the shared readers return the same values the private ones did.